Each binding in the frames rotation module is written out as a full CPython entry point. It holds a static Signature, a parse call, a loop that unpacks floats, a guard lambda and a to_py conversion. On top of that, each one is registered with a hand-written docstring that repeats the signature line in the "name(args)\n--\n\n" form. This is about ten near-identical wrappers around functions that already take plain doubles, and it is easy for the docstring's parameter list to drift from the Signature. The Python API should stay the same: the same names, parameter names, return values and docstring text. The boilerplate should go away, using the shared entry mechanism that other binding files are moving to.

Every function in this file currently follows the same pattern. It is declared through the TARVELO_FRAMES_FN macro as a vectorcall-style PyObject* function. Inside py::guard it builds a static py::Signature with the Python-facing name and parameter names. It runs the floats<N> helper, which calls py::parse and copies each argument out with a.get<double>(i). It calls the core function and wraps the result with py::to_py. fw2xy is slightly different because it builds a tuple with py::make_tuple. The two bias-matrix functions take no arguments but still parse, so that stray arguments are rejected. Registration is then a separate py::function_def table. There, each docstring repeats the call signature by hand, so the parameter list exists in two places that nothing keeps in sync.

The root of the repetition is that the binding has no knowledge of the C++ function's type. The other binding files changing alongside this one show the replacement: py::function<"name", fn>(params, doc) from the toolkit's entry header. Given a function pointer, it can derive the argument conversions from the parameter types and the return conversion from the result type. It also appears to handle guard and parsing itself. In the logging file, mark_interpreter_finalizing becomes a plain void function, and set_native_log_level takes a std::string while still calling py::raise directly. So I can register core::rx, core::ry, core::rz, core::pef_to_itrf_matrix, core::fw2m, core::c2ixys, core::polar_motion_matrix and core::gcrs_to_j2000_bias directly. I keep the parameter-name lists exactly as the old Signatures had them (psi, theta, polar_x/polar_y, gamb/phib/psi/eps, x/y/s, xp/yp/sp) and pass only the descriptive sentence as the doc. I expect the entry template to generate the "name(params)\n--\n\n" prefix, but that is worth a look in entry.hpp before relying on it.

I could keep the floats<N> helper and only drop the macro, but that still leaves hand parsing. Another option is to wrap everything in lambdas, but pointing straight at the core functions is shorter and makes the mapping obvious. Two cases cannot point straight at core. The J2000-to-GCRS matrix is a transpose of the bias, so I pass a captureless lambda as the template argument. That requires the entry template to accept a non-type parameter of closure type, which C++20 allows for captureless lambdas. fw2xy returns a structured pair from core. Rather than teach the converter about that type, I add a small local fw2xy that returns std::array<double, 2>. That relies on the converter turning a std::array into a Python tuple, not a list, to keep the old (x, y) tuple. I need to confirm that in the to_py overloads, because a change to a list would be a visible behaviour change.

Other edge cases: the core functions must not be overloaded, or taking their address as a template argument becomes ambiguous. They should take double parameters so that arguments convert the same way a.get<double> did. Ints passed from Python should still be accepted if the converter uses the same double extraction. The zero-argument functions should still reject extra positional or keyword arguments. The name string literal must be usable as a template argument, which the toolkit presumably provides through a fixed-string type.

Includes change too: args.hpp and guard.hpp are no longer needed here, and entry.hpp replaces them. The macro, the floats template and the #undef all go. The defs array keeps its order, so the module's method table looks the same.

Tests should pin down that each function returns the same matrix values as before for a few angles. fw2xy must return a 2-tuple of floats. The bias pair must be transposes of each other. Keyword calls by the old parameter names must work. Extra arguments to the no-argument functions must raise TypeError. Each __text_signature__ or inspect.signature must show the expected parameter names.